The ladder map id encoding (region times 1000 plus the map's number, with region and number counted from 1) is written out by hand in many places: score tables, map names, level database lookup, server queries, form range checks and game constants. Each site does its own division, modulo or multiplication, some with 0-based inputs and some with 1-based ones, so it is easy to get one wrong. The encoding should be defined once and used everywhere, with no change to any id the game produces or accepts. The score tables file should also follow the brace style used elsewhere.

In the score tables file, `FillLevelScores` builds each entry's map id inline as `1000 * (region + 1) + (n + 1)`, with a comment explaining that region and n are 0-based while map ids count from 1. `LevelTableIndex` in the header takes the id apart with `mapId / 1000` and `mapId % 1000`. The same arithmetic appears in map-name lookup, the play phase's table number and database choice, the score store's query binding, the level form's range limits and `kMivoFirstBonusMap`. Nothing fails today, but the rule lives in a dozen copies, and the 0-based versus 1-based shift is exactly the kind of detail one copy eventually gets wrong.

The root issue is that the encoding has no name. I am introducing a small key type with its own header. `Of(mapId)` splits an id into region and number. `Key()` builds an id from raw parts. `MapId(region, n)` builds one from 0-based parts. Giving the 0-based form a named constructor keeps the "+1" in one place instead of at each caller, and the comment in `FillLevelScores` becomes unnecessary. It has to be constexpr, because `LevelTableIndex`, the `kLevel` range table and `kMivoFirstBonusMap` are all constant expressions. I considered a pair of free helper functions, but the header's structured binding `auto [region, number] = MivoPlaceKey::Of(mapId)` reads better with an aggregate, and the quest city keys (region slot and city index) share the same shape and can reuse it.

The result must be bit-for-bit the same. `MapId(region, n)` has to equal `1000 * (region + 1) + (n + 1)`. `Of` has to truncate the way `/` and `%` on int32_t do. In the form limits, `MapId(0, 0)` has to give 1001. The new upper bound, `MapId(kMivoRegionCount - 1, kMapsPerRegion - 1)`, matches the old `kMivoRegionCount * 1000 + 20` only if `kMapsPerRegion` is 20, which it probably is; I should confirm that. For negative ids, `LevelTableIndex` still checks `mapId < 0` itself, so a truncated split cannot slip through. In `FillLevelScores`, region is bounded against `kRegionCount` and n against `kMapsPerRegion` before any id is built, and that does not change.

While editing this file I am also dropping the braces around single-statement `if` and `for` bodies, as `OutOfRange` in the form code now does. This affects only layout. Each loop and branch keeps exactly one statement, so control flow stays as it is. The `if`/`else if` in `TopScore` and the early returns in `Load`, `InsertGameScore`, `InsertLevelScore` and `FillLevelScores` still need a careful read, to make sure no body had a second statement hidden in its braces.

Other code depends on the same encoding. The header comment on `LevelTableIndex` should point to the key header instead of restating the formula, and the one on `FillLevelScores` should stop restating it. The menus' tables-per-region comment and the user-data comments on `MivoQuestCity::key` and `CityKey` need the same treatment. The play phase's map label can call `MivoMapName` instead of rebuilding the config key, and `WorldNumber` can use the region count constant. I should search for any remaining `/ 1000`, `% 1000` or `* 1000` on map ids and check each one.

Tests should confirm that `MapId(r, n)` and `LevelTableIndex` agree, giving `kMapsPerRegion * r + n` for every valid r and n, and that ids just outside the ranges still map to -1. `FillLevelScores` on a sample reply should store the same mapIds as before. A save/load round trip should keep all level tables unchanged. The form should accept the first and last map ids and refuse the ids one beyond each end. `kMivoFirstBonusMap` should still equal 20001.